Text in an RTF font declared with \fcharset2 (the symbol/picture charset) currently goes through ordinary ANSI decoding. So a Symbol-font "q" shows up as a plain "q", not θ, and \'b7 does not become a bullet. The Symbol font's characters should map to their real Unicode equivalents. Other picture fonts should keep their glyph identity and not turn into misleading Latin text.

Right now handleFontTable turns \fcharset into a code page through RtfCodePageForCharset. For charset 2 that gives nothing useful, so decode() falls back to the document code page, and Symbol bytes read as Latin letters. I'll mark charset-2 fonts with a negative pseudo code page, RtfPictureFontCodePage. When the font entry is complete and its name is "Symbol" (case-insensitive), I'll narrow it to RtfSymbolFontCodePage. The name comes after \fcharset, so the choice can only be made at that point. Since the value is negative, the font-name decode has to test fontTableCodePage_ > 0, not just nonzero. That way the name itself still decodes with the real code page.

decode() will hand any negative code page to RtfSymbolFontText. For Symbol it maps letters to Greek and punctuation to math symbols. For other picture fonts it keeps control bytes and puts the rest into the U+F0xx private range. This needs a look: anything else that reads currentCodePage() and assumes non-negative values. A test should check that "q" under the Symbol font gives θ, that \'b7 gives •, and that "q" in a normal font stays "q".